On a small screen or with a large display scale factor, the report window opens at a fixed size that can be larger than the screen, so parts of it (menu, status line, fields) end up off-screen. It should open at a size that fits the available screen. When the window is made smaller, it should stop shrinking before the address fields and the message field collapse, so every control stays usable and in its order.

Right now ReportWindow's constructor resizes the window to kClientSize plus the menu bar's height. It then centres the window on the primary screen's available geometry. Nothing checks that size against the screen, so at 200 % on a 1366x768 display the window can overflow. The central area also has no minimum size, so the anchored controls can be squeezed until they overlap or vanish. The same fitting is needed by the help viewer, the investigation window and the settings dialog, so I'm using one shared FitOnScreen helper from qt/screen_fit.h rather than clamping inline here. The helper takes the widget and the wanted size and returns what fits.

For the floor, I give the CentralArea a minimum of kClientSize less 238 pixels of width, and less the status height and another 130 pixels of height. By my arithmetic that keeps the address fields at 230 pixels wide and the message field at three lines. With the menu, the status line and a frame added, that should still fit a 683x384 screen. I should check that FitOnScreen honours the widget's minimum size, and that centring still works once the size is reduced. A test should pin down two things. The window should fit within a small available geometry. It should also refuse to shrink below the minimum area.